The cutter's marker list window gives no way to listen to a marker. Pressing a line should play from that marker. With the left button, play runs to the next marker, or to the region's end if the line is a region. With the right button, play runs to the end of the wave. Play is raw, so cuts are not skipped, and the locator ends up back at the marker afterwards. A press while playback is already running should be refused. Without this, checking what lies between markers means setting a selection by hand each time.

The player can already play a raw selection. PlaySelection rejects an empty range (end <= start) and otherwise starts a non-looping play from start to end. The ranged-play tests show that this kind of play leaves the locator at its start. So the missing piece is working out where a marker line's play should end. A marker list press only needs to turn into a selection play. I don't want a new play mode alongside it.

I'll compute the end in a free function, CutterMarkerPlayEnd, next to CutterPlayFrameOf and CutterFileFrameOf. That way I can test it without a device. With toEnd it returns dataSize. For a region line (End > Start) it returns line.End. So a plain marker inside a region does not cut the region's play short. For a plain marker it scans the marker list for the first Offset greater than line.Start and clamps that to dataSize. If no marker follows, it returns dataSize. The scan assumes the list's items are in offset order. The test adds markers out of order (100, 300, 900, then 500), so this probably depends on the list keeping its items sorted. I still need to check that. The next record after a plain marker may be a region's end. Take the marker at 500 inside the 300..900 region: its play ends at 900, which is what I want. PlayMarker on TCutterPlayer refuses while m_playing, so a press during play does nothing. Otherwise it passes the line's Start and the computed end to PlaySelection. A marker at the very end of the wave gives end == start, and PlaySelection already returns false for that. The header needs the marker types, so it has to include the arranger's marker editor header.

For the pure tests I need a small MarkerAt helper that builds visible markers with an ID, NextID and Offset. The case needs a plain marker at 100, a region 300..900 linked both ways, and a plain marker at 500. I expect MarkerListLines to give three lines. The ends should be 300, 900 and 900 without toEnd, and 2000 with it. A lone marker at 1500 with dataSize 2000 should play to 2000.

On the null device I'll add a cut at 6000 of length 1000 and markers at 5000 and 8000. Playing the first line should capture exactly frames 5000..8000. That shows the cut is not skipped, and the locator should be left at 5000. The window itself still has to map left and right presses to PlayMarker. That wiring is probably in another file I'll need to look at.